Progress reports from compressed streams all go through one process-wide callback. The jobs code then has to work out which jobs object a report belongs to. When conversions run on several worker threads at once, reports cannot reliably reach the right file bar. Workers also cannot pass a callback, because the factory would set the shared slot from several threads. Each stream should report to a destination its creator picks. Two streams on two threads must not disturb each other or the shared callback. Code that passes a plain callback, or none, should keep behaving as it does now.

Today `CreateCompressedFile` takes a `ProgressCallback` (a plain `void(*)(UINT)`) and stores it in `g_pfnProgress`, which is never cleared. `CTambleJobs::UpdateFileProgress` has no context, so it finds its object through the thread_local `s_pRunning`. `RunJob` and `ConvertFile` set that pointer, and the destructor clears it. `Convert` passes `nullptr` on a worker, because the factory must not write the global slot from several threads. So which bar gets updated depends on thread-local state, not on the stream. The fix is to give each stream its own sink: a report function plus a context pointer, set through `SetProgressSink`. With it `UpdateFileProgress` can take the jobs object as context, and `s_pRunning` can go away.

I am choosing a sink over patching the thread_local approach, because the thread_local only works as long as every stream runs on the thread that set it. A sink travels with the stream. An empty sink maps to `ReportToProcessCallback`, which reads `g_pfnProgress` at each report, not once at creation. That keeps the old behaviour: the factory's "keeps the earlier callback when given none" still holds, and a plain callback still lands in the global. `OpenReader` takes the sink by const reference, and `Convert` passes `FileProgressSink()` on workers too. That works because handing over a sink does not touch the global. Probably the factory also needs to accept a `ProgressSink` besides a `ProgressCallback`, and the writers have to call `ReportProgress` instead of the global directly.

The test should run writers on two threads at once, with different data and a sink each, for LZW, Huffman and no compression. Each sink must receive exactly the report sequence that the same stream gives the global callback when run alone. The global must receive nothing during the threaded run. The output bytes must match the solo runs. A check that the solo reports are non-empty guards against an empty-equals-empty pass.